Controlling the VLC players freezes the whole interface. Closing or replacing a player can hold the event loop for several seconds while it waits for the old process to quit, and every key press or command sleeps while it connects to and reads from the player's control socket. The asynchronous variants only pretend: they do all the blocking work first and report afterwards. Starting a new player while the old one is still exiting can also collide on the same socket. Every start, stop, key and command should return at once and report its result later, without blocking.

Today the class waits in place. `arreter` sends SIGTERM, then loops in `attendreQue`, sleeping 25 ms at a time for up to 3000 ms, then SIGKILLs and waits up to another 1000 ms. `demarrer` calls `fermer` first, so replacing a player pays the same wait. `connecter` spins on `waitForConnected` with 100 ms sleeps, and `commande` loops on `waitForReadyRead`. The overloads taking a `Suite` just call these blocking versions and then queue the callback with `QTimer::singleShot`. Everything runs on the GUI thread, so the window stops responding.

The cause is that both process shutdown and socket I/O are written as blocking loops. I want both driven by the event loop. For shutdown, `envoyerAuDepart` sends SIGTERM and records a `Depart` with a start time. A periodic `faucheuse_` timer calls `faucher`, which reaps children. A player still running after `kAttentePolieMs` gets SIGKILL and its socket file removed. One still running `kAttenteForceeMs` after the kill is no longer waited for. `fermer` and `fermerTous` register their callback in `fermetures_` with the pids they depend on. The callback fires once none of those pids is still departing, at the reaper's next round at the earliest, even if nothing had to go. Departing players stay in the pid file through `enregistrer`, so after a crash the next run can still close them. `fermerRestes` now sends leftovers on their way too, instead of blocking on them.

For sockets, I considered keeping a single `QLocalSocket` and calling the wait functions with short timeouts, but any wait still blocks. A small `Echange` QObject instead owns the socket and three single-shot timers. It retries the connection every `kReessaiMs` while the player is still alive, writes the lines, and collects the reply until `kSilenceFinReponseMs` passes with no new data or the limit is reached. It reports once, through `plusTard`, and deletes itself. A key produces no reply from VLC, so `envoyerTouche` appends `is_playing`. A line reading "0" or "1" proves the key line was read. Without it, success would only mean "written", which is weaker than I want.

Replacing a player can no longer wait for the old one to exit, so the two may briefly overlap. A shared socket name would let the new player meet the old one's socket, or have it removed by the kill. Each player therefore gets a random `jeton` in its socket name, and `demarrer` retries until it finds one that has no existing file and is not used by a departing player of that role. The name helper gains the token and a `prefixeSocketsLecteurs`. The temp-directory limit in `dossierSockets` must shrink so the longer path still fits. `cheminSocket(role)` now looks up the live player.

Edge cases come next. An exchange whose player is closed or replaced midway must fail rather than reach the new one, so `vivant` checks that the same pid is still listed. The destructor must disconnect the socket's signals before `abort`, so nothing reaches a half-destroyed object. Reports must never run inside the caller or inside our own loops over `departs_`. Destroying `LecteursVlc` resets `contexte_`, which drops pending exchanges, the reaper and queued reports together. The blocking overloads go away, so the header and every caller that used the synchronous `envoyerTouche`, `commande` or `fermer` probably need to move to the callback form. `commande` now takes a `Suite<QString>`.

Tests should pin down several behaviours. Every callback runs after the call returns, exactly once. `fermer` on a stubborn player returns immediately and reports only after SIGKILL and the bound. A key to a player that has just started succeeds once it listens. Replacing a player gives the new one a different socket path. A command to a closed role reports empty.